Several source files each define their own file-local helper named Trim, and one also defines Lower. When these files are compiled together, for example in a combined or unity build, the same-named helpers probably collide. Each helper should have an unambiguous name, and behaviour should stay exactly as it is.

In this file, Trim strips characters for which isspace is true from both ends. SimIsSearchProbe uses it on the version and seq text. The other files have their own Trim: the reply parser trims " \t\r\n", the target parser trims " \t", and the HTTP session trims spaces and tabs. The HTTP file also has Lower. These are separate local helpers with the same name and signature, so they probably clash once the translation units share one scope.

I could fold them into one shared trim. I won't, because the character sets differ. isspace also strips vertical tab and form feed, which the header and target versions keep. A shared trim would quietly change parsing. So I give each helper a name tied to its purpose: TrimXmlText here, and TrimReplyText, TrimTargetText, TrimHeaderText and LowerHeaderText elsewhere. Then I update every call site, including the multi-line header and Expect checks. A test should confirm that whitespace-padded version and seq values still parse, and that the build succeeds with these files combined.